The flat kel namespace has been split into sub-namespaces: synth, sound, player and dsp. This render helper, which plays a held chord capped at a maximum weirdness, still refers to Engine, Controls, presetControls and HostPosition under their old flat names. It no longer compiles and needs to follow the new layout.

The renderFast helper builds an Engine, prepares it and loads a preset through presetControls. It clamps c.weird to maxWeird, snaps the controls and then renders in segments. Each segment calls setupClock with a default HostPosition. All of these still use the bare kel:: prefix. With the types moved, Engine now lives in kel::synth, Controls and presetControls in kel::sound, and HostPosition in kel::player. The benchmarks and the DC blocker and SIMD tests are being updated to these same qualified names.

I could add using-declarations at the top the way the SIMD test does, or alias the old names inside kel. Aliasing would blur the split the reorganisation is after. This file touches only a few names, so I'll qualify them inline. Nothing about the rendering changes, so the takes produced should be bit-identical. I'll still check the rest of the file for other flat kel:: uses.